The partner's frame rate in the call statistics jumps around: it can show 0 or 20 and more while pictures arrive steadily. The figure should show how many pictures were drawn in the second before each report, whenever that report is read, so users see the real rate.

Right now `countPicture` increments `m_framesSinceStats`. `onStats` divides that count by the seconds since the last report and then sets it back to zero. Webrtcbin answers on its own thread and the main thread may be busy, so a report can be read late. The next report then lands a fraction of a second later. Dividing by that short stretch turns a gap between two pictures into a rate of 0, and a single picture into 20 or more. The bitrates can keep this per-interval division because byte counters move smoothly. Picture counts are too coarse for it.

So I drop the counter. Instead I keep a list of the times each picture is drawn, read from `m_clock`, and only when that clock is valid. The rate becomes the number of entries newer than `now - kRateWindowMs`. Entries at or before that edge are pruned from the front. I also prune in `countPicture` so the list stays small, and I clear it in `watch`.

The test should note when the sink gets each picture. At each refresh of the figures, it should check that the rate matches the pictures given in the second before, within one either way, across several refreshes.